The screen tests for my page, detail, search and market each set up the same app environment by hand, and each tears it down by hand. That environment is a temporary program folder, a fake device phone number, the loaded stock_resource.so installed as the process resources, and the my-page and quote tables. The copies can drift apart, and a forgotten reset leaks state into later tests. I want one shared, self-cleaning test home that every screen fixture uses.

Right now MyPageTest::SetUp sets the program folder to the TempDataFolder path and sets the device phone number to 01099990000. It loads stock_resource.so from BinDir, installs it with SetProcessResourcesForTesting, and calls EnsureMyPageTable and EnsureQuoteTable("StockData"). TearDown then clears the resources and the program folder. DetailTest and SearchScreenTest repeat the same sequence in SetUpTestSuite. MarketTest does the first part of it, then calls its own EnsureCacheTables. The fix is a ScreenHome helper in tests/app/screen_home.h. It is built with a folder name, creates the temp folder, does all of that setup, undoes it when destroyed, and exposes path() and library(). I prefer this over a shared base fixture because the suites differ in lifetime. MyPage and Market keep a per-test member, while Detail and Search hold a static pointer for the whole suite. A plain RAII object fits both.

Order matters. As a member, home_ is built before SetUp and destroyed after TearDown, so the environment already exists when the display and server start. MyPageTest still needs its library_ handle, so it takes it from home_.library() and keeps the assert that stock_resource.so was built. MarketTest still calls EnsureCacheTables and asserts on ProcessResources(). The existing tests themselves are the check: they should pass unchanged. Later suites should also not see leftover resources or a stale program folder.